Several emulated kernel subsystems (MDLs, remove locks, IRPs, processes) each keep their bookkeeping in a process-wide table, and every one of them reaches it through a helper with the same generic name. In a backtrace, a profile or a code search, a hit on that name says nothing about which subsystem's table is meant. If those sources ever share a translation unit, the identical names can also collide. Each subsystem's table accessor should have its own descriptive name, and the MDL, IRP, remove-lock and process behaviour should stay exactly as it is now.

In this file the MDL bookkeeping lives in an MdlTable. The table is allocated with new inside a function-local static and is never destroyed, because threads may still unmap at exit. A free function called Table() returns it. Almost every entry point begins by taking that reference and locking t.Lock before it touches t.States. That covers MapKernel, IoAllocateMdl, IoFreeMdl, IoBuildPartialMdl, MmPrepareMdlForReuse, MmUnlockPages, MmAllocatePagesForMdlEx, MmFreePagesFromMdl, MmMapLockedPagesSpecifyCache, MmUnmapLockedPages and the MmUserViewsOf query. The pattern is sound. Only the name is the trouble.

The remove-lock, IRP and process sources each define their own Table() the same way, returning a RemoveLockTable, IrpTable or ProcessTable. I still need to check whether all four sit in anonymous namespaces. If any does not, they are distinct overloads only by return type, which C++ does not allow, and they would clash as soon as two of them share a scope. Even when each is file-local, a jumbo or unity build that concatenates these files would probably break. A debugger or crash stack also shows four unrelated functions all called Table, so the frame does not tell me which lock is involved. That matters most when chasing a hang on one of these mutexes.

I could wrap each file in its own named namespace, or fold all the tables into one shared registry. A namespace leaves the bare call sites reading Table() with nothing local to tell them apart. A shared registry would merge locks that are deliberately separate, and it could add lock-ordering hazards between subsystems. The narrowest fix is to give each accessor a name that says what it holds. For this file that is MdlRecords(). The others become RemoveLockTags(), IrpRecords() and ProcessRecords(). I leave the body alone: the leaked static, the comment explaining why it is never destroyed, and the mutex discipline at every caller all stay.

The edge cases are all about completeness. Every use of Table() in the file has to move over, including the one in MmUserViewsOf. If any call is missed, it either fails to compile or, worse, quietly binds to some other file's Table() if that one is visible. The process file has a lambda passed to WaitUntil in CloseUserFileHandle that calls the accessor directly rather than through a local reference, so I should search this file for similar indirect uses too. I should also check that none of the headers declares Table() for outside use. If one does, that declaration and its callers need the same rename.

The rename touches nothing else: no lock scope, no erase or find on States, no g_failUserMappings handling. Callers outside these files should not notice, because the public entry points keep their names and signatures. I will grep the whole tree for any leftover bare Table() to confirm nothing still refers to the old name.

Testing is mostly a matter of confirming that nothing moved. The existing MDL tests should pass unchanged: allocate and free, partial MDLs, page allocation and freeing, user mappings with MmFailNextUserMapping, and MmUserViewsOf counts. The same goes for the IRP, remove-lock and process suites. The check that pins down the goal itself is a build that compiles these sources together in one translation unit, or at least one that puts two of them in the same scope. It should succeed now where identically named accessors would not.